On older Firebird databases, a set article can hold only one component. The SETART table has a primary key on SETARTIKEL, so adding a second component row to the same set article fails. MySQL databases do not have this limit because they use an ordinary index there. During the schema update at startup, the Firebird table should be changed to allow several components per set article, matching MySQL.

WerkTabellenBij applies the schema upgrades. It widens columns from the Verbredingen list and then, only when IsFirebird is set, calls maakFloatsDubbel. Nothing there touches the primary key on SETART. Firebird generates that constraint's name, and it probably differs from one database to another, so I can't hard-code it. I'll look it up by querying RDB$RELATION_CONSTRAINTS for relation 'SETART' with type 'PRIMARY KEY'. The query goes through the existing KolomlijstQuery slot via DoeDbQuery, and I'll close the slot again with Sluitquery. The name has to be trimmed because Firebird pads the CHAR column. It should also be quoted in the DROP CONSTRAINT in case it contains odd characters. After dropping the key I'll create a plain index, ixSetArtikel, on SETARTIKEL, so lookups by set article stay fast.

The step must be idempotent. If the slot is invalid or there is no primary key, it returns without doing anything, so databases that are already converted are skipped. I'll call it inside the IsFirebird block next to maakFloatsDubbel. A test should check that a database that still has the key ends up without it, has the index, and accepts two rows with the same SETARTIKEL. It should also check that a second run raises no error. Any code that assumes a single component per set article still needs a look.